Computing the alerts reads every vehicle's table in its own round trip to the database, one statement per plate. With a large fleet this makes the alert pass slow, because the time goes to waiting on the server rather than to work. The fleet's tables should be read together so the server can serve many of them per statement. The results must not change: the same alert sets, the same messages in the same order, and a table that cannot be read whole must still report exactly the queries that fail, as it does today.

Today ComputeAlerts loops over the plates and calls readVehicle for each one. In ReadMode::OneQueryPerTable, and only when domain::IsSafePlate accepts the plate, readVehicle tries readWholeTable. That function builds one select from wholeSelect(), which is every bracketed column any of the kinds' queries names plus the number and status columns, and appends the plate as the table name. It opens a RecordSetGuard and scans it. If the guard isn't ok, it returns false and readVehicle falls back to readByQueries, which runs the individual queries and records which ones failed. Either way, each vehicle costs at least one separate statement.

The cost is the round trips themselves. The connection layer is gaining a call, ReadTables, that takes a list of tables and a column list and hands back a record-set handle per table through a callback, with a zero handle for a table it couldn't read. The alert-list and due-date readers are moving to it as well. So I want this file to gather all eligible plates and make a single call, instead of reusing the per-plate path in a loop.

That shapes the refactor. wholeSelect() stops building SQL text and becomes wholeColumns(), returning the column names in the same order, because ReadTables now owns writing the statement. readWholeTable no longer opens or checks its own record set. It takes the handle it is given and returns nothing. The ok/fail decision moves to whether the handle is zero.

A new readFleet sorts the plates. Plates outside the one-query mode, or that fail IsSafePlate, go straight to readByQueries, just as before. The rest are collected into a table list, with a side vector recording each one's index in plates. The callback maps its index k back through that vector. A nonzero handle is scanned with readWholeTable. A zero handle falls back to readByQueries for that table alone, so its failing queries are reported exactly as now.

Results arrive by callback, possibly after the directly-read plates are already filled. So I'm storing std::optional<VehicleFacts> per position and keeping the result vector in plate order. ComputeAlerts then reads facts[i]-> and *facts[i], and every slot should be engaged by the end. This assumes ReadTables calls back once per table, including for failures. That contract, and whether it is fine to issue readByQueries statements on the same connection from inside the callback, still need a look in the connection code.

Two behaviours deserve attention. The query-by-query plates are now read before the batched ones, not interleaved in plate order. That only matters if something depends on statement order, such as the failure state LastFailure reports after the begin; that's worth checking. Second, ReadTables may be called with an empty list when no plate qualifies, and it should handle that as a no-op.

A test should compare the two read modes on a fleet that mixes valid tables, an unsafe plate, and a table missing a column. The alert sets, flag statements and messages (including "查询小表失败！" and the class failure messages) should match those from per-query reading, in plate order. It should also confirm the batched tables go through a single ReadTables call.